Opening the help window finds Help.rtf with a directory name filter. This quietly builds a regular expression and keeps the regular-expression library mapped and JIT-compiled for the rest of the program's life, only to match one file name. The help text should still open however its name is cased, without that lasting cost.

Right now Form8::Form_Load calls QDir(m_folder).entryList with the name filter "Help.rtf" and QDir::Files. It takes the first match and opens it, so the file is found under whatever letter case it really has on disk. The problem is the name filter itself. It compiles a regular expression, which pulls in the regex engine and its JIT. That stays resident for the whole run, just so one fixed name can be matched once.

I'll list the plain files with no filter and compare each name by hand to "Help.rtf" with Qt::CaseInsensitive, using std::find_if. If nothing matches I return early, as now. If several names differ only in case, this takes the first in the listing. The old code took the first filter match, which is probably the same choice. I may need to include <algorithm>. A test should still open a file named, say, HELP.RTF, and should do nothing when no such file exists.